The test helpers for driving the program on a real X display still use Polish names, and they follow no naming convention for constants. The process header is procesy.h, the wait helper is CzekajNa, and the X window type has fields like geometria. Constants are written HandPauseMs, steps, program, with nothing to mark them as constants. Anyone reading or extending the real-input tests has to switch between two languages and guess which names are constants. The test code should be all English and should use one k-prefix style for constants throughout.

This file sends fake input through XTEST and reads the CLIPBOARD back. It pulls in procesy.h and calls CzekajNa twice inside copy(). The first call polls until the clipboard owner stops being m_window. The second polls for a SelectionNotify reply with a 10 ms step. The file also has two constants: HandPauseMs, which gives the 25 ms pause in settle(), and a local steps = 8 in drag(). Neither name shows that it is a constant. The shared helpers are being renamed to English at the same time: procesy.h becomes processes.h and CzekajNa becomes WaitFor. Elsewhere OknoX becomes XWindow, geometria becomes geometry, and ProgramWTle becomes BackgroundProgram. So this file has to follow, or it stops compiling.

I am doing a plain rename and not adding compatibility aliases such as a CzekajNa forwarding to WaitFor. Aliases would keep both vocabularies alive and defeat the purpose. While I am here I am also switching the constants to the kName form, kHandPauseMs and kSteps, to match kProgram, kBoxTitle and kWidePipeCatalogue in the sibling files. Behaviour must not move at all: still 25 ms per settle, still 8 drag steps, the same limits, and the same 10 ms poll step. Only the spellings change.

The risk is a missed caller. Every user of the old header, of CzekajNa, and of the Polish member names (dziala, blad, srodowisko, czekajNaOkno, okna, nazwa, wyjscie, uruchomiony) needs a grep across the test tree. The build system probably lists procesy.h and needs a look too. No new test is needed. The proof is that the suite builds and the existing real-hands tests, such as the box position and wheel-notch checks, pass unchanged.